The "Export Saved" alert lists the full path of both the CSV and the PNG file. Both files sit in the same folder, so the long folder path is shown twice. That is hard to read. The alert should name the folder once and then list just the two file names.

Today exportSavedMessage joins "Saved the week as CSV and the day as PNG:" with csv.string() and png.string() on separate lines. The folder part repeats, and in a small alert it probably wraps and buries the names. I want the message to read "...in <folder>:" followed by the CSV and PNG file names, one per line. I'll take the folder from csv.parent_path(), and for each file use filename(). This relies on both files sharing one folder, which holds because both go into the export folder. I'll note that in the header comment next to the declaration and update the format comment there.

The log line "Exported graph to <csv> and <png>" should keep the full paths, since that is useful for diagnosis. The test in GraphExportTest should check the exact new alert text: exportFolder().string(), then the colon and newline, then the two dated file names. It should also keep checking the log assertion with the full paths.